Today the bar and dining menu screens each own their own item detail pop-up. That pop-up is built on first use and is destroyed when its screen goes away. Its web views can be torn down while a page is still loading. We want a single item pop-up for the whole kiosk that is made once and kept. Each screen should use that shared pop-up, and its order buttons should go to the screen that opened it. When that screen is destroyed, the pop-up must stop sending orders to it and should close if it is open.

At present BarViewController holds an ItemPopupHost by value. It builds it from the content store, a Factory taken from its Environment, and an Orders triple bound to btnAdd2CartClick and to the glass and bottle variants. DiningViewController does the same with only the first action. Each screen also exposes the host through an itemPopup Q_PROPERTY. Because the host lives and dies with the screen, so does the pop-up it lazily makes, and with it its web views, possibly while a page is still loading. That is the problem I want gone.

I will make the ItemPopupHost a single kiosk-wide object. Each screen's Environment will carry a plain ItemPopupHost pointer, defaulting to null, in place of the factory, and the screen will keep only that pointer. The Orders can no longer be fixed at construction, because the host outlives any one screen. So the host's constructor drops them, and show() takes the orders and an owner each time. Each screen gets a private popupOrders() that builds its lambdas, and flowCoverDidSelect passes them with this. When the pointer is null, selecting an item only centres it, as an empty factory did before. The lambdas capture this, so a screen dying while its orders are stored would leave them dangling. Each destructor therefore calls closeFor(this). That call clears the orders only if that screen is the current owner, and closes the pop-up if it is shown. A screen that never opened the pop-up leaves another screen's orders alone. The itemPopup properties go away from both screens, so whatever creates the screens and the QML probably needs a look to pass in and reach the shared host.

A test should check three things. Ordering goes to the most recent opener. Destroying that screen clears the orders and hides the pop-up. Destroying a screen that is not the owner changes nothing. The pop-up object itself should survive screen destruction.